On the roadmap screen, any left mouse click anywhere jumps straight into the match-3 game. There is no visible control to start a level. The roadmap should start a level only when the player clicks a proper on-screen holo-style button, as the main menu already does. Escape should still return to the main menu.

Right now `tavoTSceneRoadmap::Update` paints the map. Then, when `popupHandler->State == 0`, it treats `g_input->_MausFireLeft == 1` anywhere on screen as "start", and `_Escape` as "back". That gives no affordance, and a stray click launches a level. The main menu is moving to holo buttons driven by `Tick(0)`, where a return of 3 means activated. I want the roadmap to match that, using a dedicated `g_roadmapHoloButton` that probably lives alongside the menu buttons in resources. I'll reset alpha with `Sys_SetAlpha(1.0f)` before ticking, because the button draws itself. I'll also guard against the pointer being null in case resources haven't created it.

Edge cases: the button's tick isn't gated by the popup state. Whether it ignores input while a popup is open still needs checking in the holo code. Escape stays gated on `State == 0`. A test should pin down three things: a click off the button does nothing, activating the button fades to SCENE_MATCH3, and Escape fades to SCENE_MAINMENU only when no popup is open.